The benchmark that measures how dropping a folder and dragging through a list scale from 3 files to many files does not follow the project's formatting style. Several lines run past the column limit. These include a one-line `if` and `for` with their bodies on the same line, and the `printf` calls that print the results table. The same problem appears across the tree. Please bring this file into line with the shared style so a formatter check passes and later diffs stay readable. The benchmark must behave and print exactly as it does now.

The `measure` function drops a folder onto the window and records the longest stall. It then sends 200 synthetic mouse moves from the middle of the list and averages their cost. `main` runs it for the "few" and "many" folders and prints a three-column table with a ratio. The code works. The only problem is layout: the stderr warning in `if (w->nodes()->count() != count)`, the `for` loop sending `QEvent::MouseMove`, and the first `std::printf` call are each packed onto one over-long line, and the other two `std::printf` calls have over-long lines. They appear to date from before the narrower column limit the rest of the project is moving to.

I want the formatter's output, not hand-wrapping. The other files in this pass get the same treatment. Their over-long signatures and calls are wrapped, their includes are regrouped and sorted, and one benchmark's `_scene` member is renamed to `scene_` to match the trailing-underscore convention. Matching the tool exactly means a formatting check will not flag this file again. So the unbraced `if` and `for` bodies move to their own indented lines, and the `printf` arguments are re-split at the limit rather than at the places I would pick by hand.

The edge cases are all about keeping behaviour fixed. The wrapped `if` and `for` bodies must stay single statements, so the warning still prints only on a count mismatch and all 200 moves are still inside the timed region. The format strings such as `"%-28s %12.1f %12.1f  (x%.1f)\n"` and the argument order must not change, or the table columns and the `std::max(..., 1e-3)` ratios would shift. To check, I will compare the benchmark's printed header and row labels before and after, and run the formatter in check mode to confirm it reports no remaining differences for this file.